The tray icon should look right at every display scale. The system's small-icon size grows with scaling, so the icon must come out at whatever size is asked for. That includes the largest size the icon file holds, which is stored PNG-compressed. Nothing currently checks that each size stored in the program icon comes out at its own size. A regression there would show up as a blurry or wrong-sized tray icon on high-DPI screens.

The picture tests already cover damaged icon files giving no icon. They do not check the good path across sizes. win32::icon_from_file_bytes takes the icon file bytes and a wanted width and height. The tray probably asks for the system small-icon size, which scales with DPI. If the icon file lacks a size, or a stored image is handed back at the wrong dimensions, the tray shows a stretched picture. The 256-pixel entry is the tricky one because it is PNG-compressed, and the system has to decode it rather than read a plain bitmap.

I'll add a test that walks the sizes the icon should hold: 16, 20, 24, 32, 40, 48, 64, 128 and 256. For each, it loads assets::program_icon() through icon_from_file_bytes and reads the bitmaps back with GetIconInfo. It checks the width and the absolute height, because a DIB's height can be negative. It uses the colour bitmap and falls back to the mask when there is no colour bitmap. SCOPED_TRACE names the failing size, and both bitmaps and the icon are freed each pass.